When the program ends in the middle of an older-installation import (a crash or a power cut), the import's temporary staging file stays in the program folder for good. These files can be large and pile up with each failed import. The next import should clear them away. It must touch nothing else in the folder.

Today BilOld1Click sets the importing flag, arranges to reset it when it finishes, and then starts the child reader for the older Access files. The staging file is removed only when the staging object is destroyed. A process that dies never gets that far, so its file stays in the folder. I'll add a cleanup call in BilOld1Click, after the flag's reset is arranged, on parts_.folder.Root(), before the reader starts. That point is the right one because only one import in this program runs at a time, and the folder's lock keeps other programs out. So no live import can own a matching file there.

The cleanup itself belongs with the staging code. It should match the exact template name, with six alphanumeric characters, and take regular files only. Look-alike names, folders and links must stay. A test should create a genuine leftover beside such decoys and check that only the leftover is removed.